Opening a file that is not an album, or an album that is damaged, only fails once a window already exists for it, which leaves a useless window. The file should be refused up front, with a message giving the real reason.

Today `openAlbum` first refuses a path that clashes with the store folder. It then refuses a missing file by calling `fileExists`, which always reports `Status::NotFound` through `readFailureMessage`. Any file that exists gets past this point and goes on to `activeFrame()` and the rest of the open. So a non-album or damaged file probably surfaces as a failure only after a frame has been set up. The existence check is too weak because existing is not the same as being readable as an album.

I plan to read just the album's entries with `readAlbumEntries` in place of the existence check, and to show `head.status()` when that read fails. A plain `fileExists` cannot tell a missing file from a damaged one. A full album read here would duplicate the later work, whereas reading only the head is cheaper. This keeps the missing-file case covered, but I need to confirm that `readAlbumEntries` reports NotFound for a missing path, so that message stays the same. The store-folder clash check stays first. Tests should check three things: a non-album file and a truncated album each give the matching message and create no frame, a missing path still gives NotFound, and a valid album still opens.